Staff have no window in the desktop client for reviewing library notices, such as queued reader notifications, or for acting on them. A user's info dialog also doesn't show whether that user wants notices. Both are needed so notice delivery can be followed and adjusted from the GUI.

MainWindow opens each staff tool in the same way. auditLogWindow just does `new AuditLogDialog(this)` and leaves the dialog to handle its own lifetime and loading. The notices window should follow that pattern. I'll include a new NoticesDialog header and give noticesWindow the same one-line body. The menu action or button that calls it is probably set up in the header or the UI file, so that still needs wiring. The server side is adding a NO_SUCH_NOTICE error for resending a notice that isn't queued. The dialog should therefore show that error clearly and not assume a resend always succeeds.

userInfoWindow already fills the phone, email and info fields from `user`. After those, I'll call showNoticePreference(user.id) on UserInfoUpdateDialog so the dialog can fetch and display the user's notice preference itself. That keeps the fetching out of MainWindow. I still need to check that the submit path in userInfoUpdate saves the preference if it can be edited. A test should open both windows, check that the preference loads for the right user id, and check that resending a notice that isn't queued shows the NO_SUCH_NOTICE error.